The purchase, sales, transfer and stock-change bill lists do not show bill totals reliably. When the first bill in a list has whole-number quantity and amount totals, later bills with decimal totals should still show their exact values, such as 1.5 and 7.5. A bill with no lines should show 0 for both totals rather than an empty value. All four list views need to behave this way, and a test should guard it. Staff read these totals to check bills, so a rounded or blank figure is misleading.

The stock-bill procedure tests already check that the goods list loads whole prices, fen prices and stock exactly. That test exists because a result set whose first row holds whole numbers can settle on a column type that later fractional rows do not fit. The bill list views VIW_T_B_P_BILL, VIW_T_B_S_BILL, VIW_T_B_I_MOVE and VIW_T_B_I_CHANGE expose SUMQTY and SUMAMT totals, and they probably run into the same problem. There is also a second case: a bill with no detail lines most likely sums to null unless the view or the load turns that into 0. Whatever fix goes into the views or the data layer, the behaviour needs a test that reads the lists the way the application does.

I will write one test that loops over the four bill tables rather than four copies. Each table gets three bills. b1 has a line totalling 2 and 6, b2 has a line totalling 1.5 and 7.5, and b3 has no lines. Ordering by BILLCODE puts the whole-number bill first, which is the edge case that matters. The transfer table keys its shop on T_L_SHOP_ID_OUT instead of T_L_SHOP_ID, so the insert has to choose that column for T_B_I_MOVE. The detail inserts go into the matching %1D table. Reading goes through DBPkg with SetConn(MainConn), DBSQL and GetDS, walking the DataSet with FieldByName(...).AsString. That exercises the real typing path instead of a raw scalar query.

The assertion pins the exact text "2/6 1.5/7.5 0/0". This catches truncated decimals, such as "1/7", and blank totals for an empty bill. The table name is streamed into each failure message so a failure names the view. While I'm in this file, the DataSet include sits out of alphabetical order among the other includes, so I will move it to its sorted place.